Reading XY history from a database can reserve a huge amount of memory before any data is read, because the record is sized from the first step's declared frame count. A malformed or compressed file can claim far more frames than it holds. Reading should size memory sensibly, not reserve gigabytes.

In HistoryFromDdb the udd_UserXYData record is constructed with first->count plus 2 * steps.size(), taking the first step's frame count at face value. That count is only what the file declares. A compressed array can claim far more entries than it actually contains, so the constructor may reserve gigabytes up front. The size also ignores skipFrequency, even though only every (skipFrequency + 1)-th frame is kept.

I'll treat the size as a hint. I divide the count by skipFrequency + 1 and add one, so a partial stride still fits. Then I cap the result at 1 << 22 and add the 2 * steps.size() term back on. This assumes the record grows past its initial size when more points arrive. I still need to confirm that, because if the constructor argument is a hard capacity, the cap would truncate data. The zero-length check stays where it is, so the division never runs on a null first. A test should read a file whose declared count is enormous and check that memory stays bounded and the output stays correct. It should also check that a normal history with skipping produces the same points as before.